The image-metadata sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The formatter should report these files as clean. Formatting checks should stop flagging them, and future diffs should carry only real changes. Behaviour must not change.

In this file the include of Exiv2Support.h sits before ExifProperties.h. Sorted includes put ExifProperties.h first, since "Exif" compares before "Exiv" at the fourth letter. In copyImageProperties, the HEIC branch resets Orientation and the TIFF dictionary's TIFFOrientation to 1. That branch has an if-with-initializer (the tiff dictPtr lookup plus the count check) that runs past the column limit. I'll swap the two includes and break the condition after the initializer's semicolon. The lookup, the condition and the assignment stay exactly as they are, so the logic is untouched.

The same pass covers the sibling files. The encoder has the same include order. The Exif tag reader needs its long declarations wrapped, single-line switch cases joined and comment alignment adjusted. The simulated-camera metadata and the property tests get their brace initializers reflowed. No test should need to change. The existing property tests, including the HEIC orientation normalisation, should still pass, and a formatter check should come back empty.